The game benchmark's only frame-to-floor comparison uses p99 on both sides. When other work shares the core, that ratio is noisy and hard to trust. I want a steadier companion ratio built from medians, reported next to the existing one, so slowdowns in the game's frames can be judged reliably on busy machines.

BM_Game already gathers per-frame timings in frames and background-screen timings in floor. It reports floor_p50_ms, floor_p99_ms and ratio, where ratio is frameP99 over floorP99, or 0.0 when floorP99 is not positive. A p99 reflects the worst one percent of samples. When another process steals time from the core, those tail samples move around, and so does the ratio. A median comparison barely notices such spikes. I'm adding a median-based ratio as a new counter next to ratio and leaving ratio as it is, because it still says something about tail latency and anything that already reads it keeps working.

The new counter divides Percentile(frames, 0.5) by Percentile(floor, 0.5). It uses the same guard as ratio: when the floor median is zero or below, the counter is 0.0 rather than infinity or NaN. I'm computing floorP50 locally, with a second call to Percentile(floor, 0.5) beside the one for floor_p50_ms. The header comment lists every counter, so it needs an entry for ratio_p50. Anything that parses these counters, probably a results script, should get a look. A test should check that ratio_p50 equals the median quotient and that it reads zero when the floor median is zero.